The graphics tests expect the plain IDirect3D9 and IDirect3DDevice9 path, and they assert that "d3d9.dll" has no Direct3DCreate9Ex. Now that Ex objects and devices are supported, the tests need to pass both with and without the Ex interfaces (ORBEK_D3D9_NO_EX=1). The expected log headings must follow whichever path the run takes.

Today the graphics fixture's per-test reset clears the display mode list, gScreen and the z-buffer size. Its expectations name only the plain-object path, with headings like "IDirect3DDevice9 オブジェクトを取得します.... ". Device creation is getting an Ex path. Direct3DState gains direct3DEx, deviceEx and a noExDevice flag, and the flag, once set after an Ex device fails, keeps later creation on the plain object. That flag is process-wide state in gDirect3D, so one test could leak it into the next. The fixture has to zero it in its reset, so that each test starts the way a new process would.

Whether Ex is used depends on the run's environment. A fixed expectation would be wrong in one of the two configurations. Instead I add helpers to the fixture. ExInterfacesOffered loads "d3d9.dll" and checks GetProcAddress for Direct3DCreate9Ex. DeviceHeading picks the Ex or the plain device heading from that answer. Tests such as the desktop-depth window start can then check HasDirect3DExObject and the log against the real path. Tests that need Ex regardless of the environment force the export on in a derived fixture. The module test no longer asserts that the export is absent.